When a RIB download runs, the time spent working out bandwidth multipliers is not reported separately in the download timings. It gets lumped into the route computation that follows. Benchmarks and debugging need to show this bandwidth step as its own figure so we can see its cost. While in this area, tidy the debug string-building to match the fmt style used elsewhere.

In download_rib, the multipliers come from bandwidth_multipliers when modifiers exist, and then compute_routes runs. The DownloadTimings struct gets a bandwidth field. After the multiplier block I add since(started) to x.download_timings.bandwidth, then reset started to steady_clock::now(). That way whatever timing is taken next measures only compute_routes onward and does not include this step. If no modifiers exist, the block does nothing and the bandwidth bucket gains only the time between the earlier start and this point. That is fine, but I should check where started was last set, so this bucket does not also take in unrelated earlier work.

The debug output in bandwidth_multipliers joins heap entries by concatenating a ternary char* with a std::string. I switch that to fmt::format("{}{}", ...), the same way the links_text helper elsewhere is being changed. Output stays identical. A test should check that the bandwidth timing is non-negative and accumulates across downloads, and that the remap debug line still reads "[a, b]".